When a user cancels the ISBN output run partway through, it still reports "ISBN输出完成。" with the full record count, as if the job had finished. A cancelled run should say so and show how many records were read, how many lines were written and how many failed, so the user knows how far it got.

Right now WriteRecordIsbns counts the MARC records and then scans the file. It throws away the value ScanMarcFile returns, so it has no idea how many records were actually read before a cancel. RunIsbnOut copies records, failed and cancelled into the result. It then always builds the "ISBN输出完成。" completion from RecordCountDetail(records), even when cancelled is true. The buyer export, label list, convert, batch modify, extract and sheet paths are all getting the same treatment in this round: a CancelledCompletion built from RunCountsDetail with 读入 and 写入/输出/导入 counts plus failures. ISBN output should match them.

I'll store ScanMarcFile's return in a new read field on RecordIsbns. I'll also give RecordIsbns a CountsDetail() method that pairs read with lines. The buyer export already calls written.CountsDetail(), so the struct needs it anyway, and putting it there avoids formatting the detail twice. IsbnOutResult also needs read and lines members, which likely means header changes. The normal completion text stays exactly as it is. A test should cancel mid-scan and check that the completion is the cancelled one, with 读入 equal to the records scanned rather than the total. It should also check that an uncancelled run still reports "ISBN输出完成。".